The lookup windows ("Hasil Pencarian") are awkward from the keyboard. The list does not follow what is typed. Enter can pick the first row even though the user never selected it. The window can also be maximised. Typing should narrow the list live, Enter in a search box should search, and Down should move into the list. Only the row the user sees selected should ever be written into the slip, and the window should keep a fixed size.

Today the list updates only on "&Cari" or when the window opens. choose() takes m_view->currentIndex() and falls back to row 0 when that index is invalid. Since "&Pilih" is the default button, Enter pressed while typing in a box probably reaches it, and the slip gets filled from a row the user never picked. I want choose() to read the selection model through a new selectedRow() that returns -1 when nothing is selected. When it gets -1, choose() returns and leaves the window open. The current index can exist without being selected, so the selection model is the honest source.

For the boxes, I hook textEdited to search and install an event filter on both. In the filter, Enter or Return runs search() and swallows the key so the default button never fires. Down or PageDown moves focus to the list, but only when the model has rows. The tab order goes boxes, list, "&Pilih", "&Cari". Window flags drop the maximise button. Tests should cover typing "0403" to narrow to one row, Enter in the box not emitting chosen, Down moving focus to the list and Enter there choosing that row, and a cleared selection choosing nothing.